The pupil's-day journey test stops after the questions screen, so several everyday paths on the me tab go unchecked. Opening "我的消息" and coming back, opening a friend from "我的好友", sending a chat line with "发送" and seeing it appear as the pupil's own bubble, and signing out through the settings' "退出登录" are all untested. I want the journey to walk through these too, so that a break in messages, chat or sign-out is caught the way the earlier steps are.

Today pupilsDay() returns a fixed list of named steps, and the last one is "questions". Each step is a bool function over a Journey that chains tap, shows, showsNot and type. I'll add three more steps after "questions" in the same style. "messages" taps "我的" and then myIcon2, expects "回答了你的问题", goes back with backButton, and checks that the text is gone and myIcon3 is visible. "chat" taps myIcon3 and the friend "雨后彩虹", expects the earlier line "明白了，谢谢你！", types "明天见" into replyBarTextView, taps sendButton, and expects "明天见" to show. "sign-out" taps setUpButton and "退出登录" and expects "未登录".

The steps run in order and each starts where the last one leaves off. So "messages" must end on the me tab, and "chat" backs out twice, once from the chat and once from the friend list, then asserts setUpButton so that "sign-out" starts from a known screen. Sign-out has to be last, because it ends the session the earlier steps rely on.

The catch is that chat bubbles are painted by ChatBubbleItem, a QQuickPaintedItem. The test's shows() probably reads the item texts in the window, and a painted bubble has no text to read, so "明天见" could never be found. I'll give ChatBubbleItem a text property read from its QTextLayout, empty for a picture bubble. This is better than matching on the reply bar, which would still hold the typed text even if the send failed. It also helps accessibility. I still need to confirm that the journey's text lookup picks up a property named text on any item, and that the sample data really holds those exact strings.